The Brescia 2012 price list importer mishandles item descriptions that wrap over several lines. When an item's unit and price sit on the last wrapped line rather than on the line with the code, the item should still get the full description, the unit and the price; a percentage there should be read the same way as on a code line. Wrapped text containing double blanks should simply continue the description. A code-less line carrying a price under an item already priced should be kept as description text and reported with a warning.

Today the parser uses Continuazione to decide whether a table line continues the description above it. The rule is that a line continues only when it has no double blank after its indentation, because the columns of an item line are separated by runs of blanks. The same test feeds CodiceDellaRiga for short codes. AnalizzaRiga reads the code and the columns in one go, so columns can only be read from the line that carries the code. That breaks real rows. "Muratura in mattoni pieni" wraps onto "a due teste", and the unit m² and the price 3,00 end up on that second line. Ordinary wrapped prose such as "eseguito con mezzi meccanici  compreso il carico" has an incidental double blank, and the current rule probably refuses to treat it as a continuation.

I want to split the line analysis in two. The code part stays, and column reading moves into a LeggiColonne that can be applied to whichever line actually holds the price. I'll rename Continuazione to HaColonne with the inverted meaning, so "has columns" no longer implies "is not a continuation". Whether a code-less line is priced will then depend on its last column. ColonnaPrezzo looks for a number, a unit and number one blank apart, or a percentage with a digit. SenzaUnita gets pulled out of the loop so that a continuation line can reuse it with the code of the item above.

The edge cases follow from this. A code-less line with columns but no price column is just more description, and its blanks collapse to single spaces. A code-less line whose last column is a price, under an item that has no price yet, supplies the unit and price. If the item is already priced, I won't overwrite the price or drop the line. I'll append the text to the description with its blanks collapsed to single spaces, "m 2,00" included, and emit a warning naming the line and the item's code, with file and line number. The percentage path must produce the same "(Percentuale del % 10.00)" suffix as it does on a code line.

The tests should pin down all three behaviours. Unit and price come from the final wrapped line, for both m² and %. Double-blank prose lines continue the description with normalised spacing. The already-priced case keeps the first price, appends the text and reports the exact warning with Riga 3. I'll also keep the existing margin and 3.9.7 / 3.9.107 cases passing, since CodiceDellaRiga now depends on the renamed predicate.